The linter and the page now decide whether a message fits the message area from the story's bytes alone, without starting the window, whenever that line breaking says it knows the text's characters exactly. Nothing checks that this breaking agrees with what the window draws. If it drifts, the linter could pass a message the player sees cut, or flag one that fits. The screen fuzzer should catch any disagreement for every input where the core claims to be exact: the same number of lines, each breaking at the same place and drawn at the same height.

The fuzz target already sets the input as the message text on a `Form1` and checks `Label1`. `CheckHeld` checks what the label keeps of the bytes, and `CheckLabel` checks how it paints. It never compares the label against the core's line breaking in base/message_lines.h. The linter's clip check now trusts that breaking, because `FitOf` uses `lines.fit` when `lines.exact` holds and only otherwise builds the window's layout. A mismatch there would go unnoticed, and this fuzzer is the one place that has both sides at hand.

I'll add a `CheckCoreLines` helper. It must break the same bytes the label actually holds, which is the text after cutting to `kMessageAreaShows`, so I pass `ShownBytes(bytes, kMessageAreaShows)` rather than the raw input. When `exact` is false I return at once. In that case the linter falls back to the window's layout anyway, so the core makes no promise to test.

Comparing only the total line count, or the fit, would miss compensating errors. So I also compare each line against `DrawnLines()`. For text, I take the line's byte range from `begin` to `end`, decode it with `Cp932ToUtf8`, and run it through `StripAccessKeys(...).shown`, since the label draws the text with its access-key marks removed. For height, the core's `top` looks like a 64ths-of-a-pixel value, so I round `rect.top() * 64` with `llround` before comparing exactly. The per-line loop is bounded by both sizes, so a line-count mismatch is still reported through its own check without indexing past either vector.

The file's header comment should state the new guarantee: whenever the core says it knows the characters exactly, its breaking matches the window's lines and heights. The fuzzer then pins down exactly what the linter relies on. That covers wrapping inside long lines, line feeds, access-key markers, and text cut at the area's limit. Inputs with characters the core cannot measure are skipped, not asserted.